Tests that write float or date values as text and read them back, such as CopyTableDispatch with its floats written with a point, pass or fail depending on the machine's locale. A comma-decimal locale breaks them. They should give the same result everywhere, and the user's locale setting must not leak out of them.

Today the test helpers turn values into text and back using whatever FormatSettings() returns. That is the process-wide number and date format, and it comes from the user's locale. CopyTableDispatch writes its float values with a decimal point, so on a machine whose decimal separator is a comma the parse or the comparison probably goes wrong. The fix I want is for each test that depends on text formatting to pin the format itself. A default-constructed TFormatSettings gives a point decimal and ISO dates, which is probably right but still needs a look in base/codepage.h.

I'll add a small RAII guard to the shared testing header. It saves the current settings and applies the requested ones, by default the point/ISO defaults. On destruction it restores the saved settings, so an exception or a failed assertion inside the test can't leave the process in a changed state for the tests that run after it. I'll delete copy so a second restore can't happen by accident. I'm not changing the global settings once in main or at suite setup, because that would hide which tests really depend on the format. A per-test guard documents that dependency right where it is. CopyTableDispatch then takes a PinnedFormatSettings at its top. Other tests that write floats or dates probably need the same guard, and I still need to check them.